When the list's columns are wider than the pane and the user scrolls sideways, the columns menu button in the header scrolls away with the titles. It can leave the visible area and become hard or impossible to reach. The menu should stay at the header's right edge at every scroll position. Titles passing beneath it must not be drawn over it, so it stays visible and clickable.

Right now setColumnLayout places m_columnsButton at layout.menuLeft() with layout.menuWidth(). That is the same scrolled geometry as the titles and grips, so once the columns overflow, the button slides off with them. I plan to clamp its left edge. It takes the smaller of the layout position and a pinned position. The pinned position is the header width plus the offset, minus the trailing padding and base menu width, scaled by s. When columns fit, nothing moves, and the menu only pins once it would overflow. If width() is still zero before the first layout, I keep the layout position so the clamp doesn't produce nonsense.

Pinning alone lets titles show through under the auto-raised button. I'll add a small backing widget, m_menuBacking. It fills with FileListStyle::controlBackground, starts one column spacing left of the button, and spans through the trailing padding. I raise both the backing and the button above the grips, which are raised earlier in the loop. The header's class comment should say the menu doesn't scroll. A test should widen the columns, for example by turning on tags, and then scroll to 0, the middle and the max. At each position it should check that the button stays inside the header at width minus 5, that childAt(menu center) is the button, and that the background colour appears just left of it.